When a connection to the recorder ends, whether by Disconnect, a refused connect, a closed socket, unframeable data or a failed send, the viewer window freezes for the length of the reset's pauses. A Connect pressed during that time has no defined outcome. The connection object also owns the whole pipeline (queues, socket, dispatcher, receive thread), so the viewer, the command-line tools, the tests and the benchmarks cannot share one wiring of it. The window should stay responsive during a reset, keeping the reset's order and pauses. A Connect made meanwhile should run once the reset is done. The pipeline should be owned and wired in one place that every user builds from.

Today Connection does two jobs. It owns the clock, the parameter sets, the byte and record queues, the decode event, the dispatcher, the receive thread, the CTorvSocket and a receive buffer. It also drives the connection's life. It implements DispatcherEvents privately and passes itself twice into the dispatcher's constructor. The socket's onDataReady and onClosed callbacks arrive on the window thread. Reset runs in one go with its two pauses, after the decode thread is told to stop and before the display is reset (800 ms by default). Because the file pulls in <thread>, the pauses are probably slept on the window thread. That sleep is the freeze. The destructor zeroes the pauses and calls the same Reset.

I don't want to move the sleep onto a worker. The reset touches widgets and joins the receive thread, so it has to stay on the window thread. My plan is to split Reset into steps, ResetStopReceiving and then ResetFinish, and chain them through a single-shot QTimer. A member-function pointer, pendingStep_, holds the next step. After(pause, step) runs the step at once for a zero pause, or when finishingNow_ is set. Otherwise it arms the timer. The event loop keeps running between steps. The ordering rule from before still holds: an open message box is cancelled before the receive thread is joined, and every worker wait is bounded.

Anything that must follow a reset can no longer simply run next. This covers the failure text and a Connect pressed meanwhile. So I add WhenIdle, which runs work at once when no reset is under way and otherwise queues it in order. When the reset finishes, RunIdleWork drains the queue. That drain has an edge case: a queued Connect may fail at once and start a fresh reset. The loop therefore re-checks resetting_ before each piece, and whatever is left waits for the new reset. Connect itself defers through WhenIdle when resetting_ is set. Work posted from the receive thread can also land after its connection has been reset. PostForThisConnection captures generation_ and drops the work if the generation has moved on, logging that it did.

Shutdown replaces the destructor's logic. It clears the idle work, sets finishingNow_, and starts a reset only if none is under way and the connection is still in use (socket open, workers running, or byte queue open). Then it runs pending steps synchronously until none remain. It has to be safe to repeat, because the owner may call it before the destructor does.

For ownership I move every part into a new Session. Connection receives references through a Parts struct: socket, receiver, bytes, records, recordsReady, parameterSets, dispatcher, state, view and timers. Its own members shrink to its timers and steps. Session implements DispatcherEvents and forwards the calls to the connection's now-public StartKeepAlive, StopProgressIndicator and FramingLost. Loss detection moves to the receive thread's onLinkLost, which carries a RecorderSocket::PumpResult. OnDataReady and OnClosed go away. Headers move with this: the wire/ queues, the parameter sets, AutoResetEvent in place of DecodeEvent, ViewState in place of LinkState, and RecorderSocket in place of CTorvSocket. The accessors on Connection for dispatcher, records, bytes and clock leave for Session, so every caller of those needs a look. The viewer, the tools, the tests and the benchmarks should build from Session.

Tests should pin down several behaviours. A Connect during a reset runs exactly once, after ResetFinish. Idle work runs in the order it was asked for. A piece of idle work that starts a new reset leaves the rest queued. With zero pauses the whole reset completes synchronously. The destructor of a connection in use finishes the reset without waiting on the timer and drops queued idle work. Calling Shutdown twice is harmless. Work posted for an older generation is dropped. A send failure on an established connection still ends in "CONNECTION FAILURE".